The region grower that splits a portrait into face, hair and backdrop makes mistakes on close-ups and busy photos. Hair growth spills into skin and into backdrop colours because nothing tells it what skin or backdrop look like. On a close-up drawn smaller than the working photo, the fill around the picture gets treated as photo border, which corrupts any notion of "backdrop colour". I want the grower to know the face's skin colours and the real backdrop colours from the photo's own edge, ignoring any fill outside it.

Right now the grower takes its seeds (face, hair seeds, eye and mouth points), an optional hair zone from the rays, and a smooth-backdrop flag map from findSmoothBackdrop. Colours are compared only through distance(). There is no model of skin and no model of backdrop, so a hair region next to a similar-toned cheek or wall just keeps growing. Also, everything assumes the map is the photo. When a close-up is drawn smaller than the working photo, the "border" is really fill, and any border-based judgement reads the fill instead.

My plan is to let the caller give the photo's rectangle in photo pixels through setPhotoRect. A null rectangle, the default, means the whole map, so existing callers keep working. sampleBorder collects colours along that rectangle's edge into m_border and skips points where the rays' hair zone meets the edge, so hair touching the frame isn't counted as backdrop. For skin I sample the cheeks, between the eyes and the nose from the eye and mouth points into m_skin. A hue/saturation Shade per sample goes in m_skinShades, because skin is better matched by hue than by raw RGB distance under lighting changes. isSkinLike and isBackdropLike then gate hair growth. shadeOf has to handle max == 0 (saturation zero) and grey pixels whose hue is undefined.

The source needs run() to call sampleBorder, and grow() needs to consult the new predicates. Callers drawing close-ups must pass the rect. Tests should cover three things. With a null rect the border is the map edge. With an inset rect the fill colour never appears in m_border. A skin-toned patch beside hair stays out of the hair region.